Each tick, the live-aircraft list is walked once to give up on creations the simulator never reported, and then walked again to step every aircraft. This per-tick work should take a single walk over the list, with no change to when creations are given up.

Today `lf_handleAddingStack` calls `dropUnreportedCreations` right before `stepLiveAircraft`. It loops over `liveAircraft` and sets `eraseNow` on any entry still in `adding2sim` that was handed to the sim, has no `objectId`, and has been waiting at least `kCreationTimeoutTicks`. Then `stepLiveAircraft` loops over the same list. I'll turn the check into a per-aircraft `dropIfNeverReported(engine, ac)` and call it at the top of the loop in `stepLiveAircraft`, just before `updateLiveAc`. Each aircraft is still checked before its own step, which keeps the old order. I'll also update the header comment, since the function only ever flagged the aircraft for erasing.

`engine.now()` is now read once per aircraft instead of once per pass. That is probably constant within a tick, but I should confirm it. I also need to check that `updateLiveAc` returns true for an entry whose `eraseNow` is already set; otherwise the `erase_if` sweep will not run for it. That behaviour is the same as before, but worth confirming. A test should pin the boundary: no drop one tick before the timeout, a drop exactly at it, and never a drop once `objectId` is set.